The toon material's shadow blend does not behave as artists expect. With shadow blend on, a shadowed point should keep the band it would get from unshadowed light, and the shadow colour should cover it in proportion to how much of the light is blocked. It should not drop to a darker band. With shadows off, no shadow colour should appear. Separately, when an external stroke render element is active, each instance should receive its stroke item's colour times alpha, with that alpha. The material's own colour should stay as it is.

The shading path probably treats shadowed light as weaker light. A point in shadow then falls into a lower zone of the ramp, and the shadow-blend colour, if applied at all, goes on top of that darker band. What users want is a separation. The band choice should come from the light as if unshadowed, and the shadow colour should be mixed in by the shadowed share, which is one minus the light's visibility. With the basic block's highlight alpha at zero and a light giving 0.6, the lit result is the zone grey 0.5. At visibility 0 it should be pure shadow colour, red. At visibility 0.5 it should be halfway, 0.75/0.25/0.25. I also want the shadow blend alpha, set to 100, to act as full strength.

To get unshadowed light I probably need to evaluate the lights with the context's shadow flag cleared and also with it set, or otherwise read visibility separately. Whatever I do, the ShadeContext's shadow flag has to come back unchanged after Shade. Leaking a cleared flag would affect later shading on the same context. When shadows are off in the context, there is no shadowed share to blend, so the result must equal the lit grey even if the light reports zero visibility. That case guards against using visibility blindly.

The shadow-blend settings live on the extension sub-material, reached through GetSubMtl(1) and its first param block. The test needs the extension header to name the enable, colour and alpha parameters. The test loops over cases on one material, so it also checks that nothing cached between Shade calls carries a previous visibility forward.

For the external stroke element, the material should detect an active render element by its class ID. Each instance should get the stroke item's colour multiplied by its alpha, with that alpha, so the output is premultiplied. The material's main output colour should stay untouched. Writing strokes into the beauty colour while also feeding the element would double them. I need to check how the existing material render element locates its slot, because the stroke element may appear more than once. In that case every matching index should be written, not just the first.

The test adds the same stroke element twice and prefills every element value with 9s, so a skipped slot shows up. It then shades a default toon with light 0.6. The beauty colour should remain 0.5. The default zones have no strokes, so both slots should hold alpha 0 and colour 0. That confirms they were written, and that the colour really is premultiplied by a zero coverage and not left as the raw item colour.